Reading a stepped slice such as fm[start:stop:step] back from an FM index costs far too much when the step is large. Today it reads every character of the span between the first and last selected positions and holds that whole span in memory, only to keep every step-th one. A slice that picks a thousand characters spread over a long text should cost roughly in proportion to the characters returned, not the span they cover, and need no memory beyond the result. Small steps should stay as cheap as a plain substring. Negative steps and the usual out-of-range errors should keep working.

Right now `read_range` is the only way to read a stretch of S back. It works out which sampled positions to start from: the first is `from / SA_SAMPLING_RATE + 1` and the last is the one at or above `to`, capped at `sample_count() - 1`. It runs one `walk_lf` walk per stretch between samples, each walking down to `max(from, stretch start)`, and writes each position below `to`. That is right for a contiguous range. The Python subscript, though, builds strided slices by calling `substring(first, end)` over the whole covered span and then picking `item(k)` out of it. With a step of a few hundred, almost all of the LF steps and most of the temporary vector are wasted.

The fix I want is a strided read in the base index: `count` positions `first + k·stride`, written in no particular order. It should cost min(32·count, last - first + 32) LF steps. Two obvious alternatives fall short. Keeping the read-then-pick approach never goes below the span. Always starting one walk per position from the sample above it, the way `locate_row` treats each row on its own, costs up to 32 steps per position, which is worse than reading the span once when the stride is small. So I split on the stride. When it is at least `SA_SAMPLING_RATE`, each stretch of 32 holds at most one wanted position, and I run one walk per position, starting at the sample above it and stopping on it. When it is smaller, every stretch from first's to last's holds at least one position, so I run one walk per stretch. Each of those walks stops at the lowest wanted position in its stretch, which I get by rounding `max(first, stretch start)` up onto the progression. The write callback then keeps only positions that are at most `last` and lie on the stride.

`read_range` becomes a thin call: `read_strided(from, 1, to - from)`. I keep its own bounds check so its message and its `to < len` contract stay as they are. `from == to` gives a count of 0, which returns after `read_range`'s own check but before `read_strided`'s, as the old early return did. With stride 1 the walks match the old per-stretch walks, so contiguous reads should cost the same.

The bounds check needs care. The final sentinel at `len - 1` must never be asked for, and stride 0 is rejected. `len_ < 2` has to be tested first so that `len_ - 2` cannot wrap. I compare `count - 1` against `(len_ - 2 - first) / stride` so that no product `(count - 1)·stride` can overflow before it is validated. The sample above a position near the end is `len - 1`, which `sample_position` presumably already gives for the last slot. That needs a look, but `read_range` already relies on it.

Above this, the element-level index gets a `slice(start, step, count)` that matches Python's text[start::step][:count]. It rejects step 0, a start at or past the end, and any count that runs off either end, all with `index_out_of_bounds`. A negative step maps to the lowest position as `first` and the same stride, and each written position is placed at index `count - 1 - k`. The Python subscript then simply calls it, and the cost notes in both headers gain the min(32·k, m + 31) figure.

Tests should compare slices against a naive strided copy. They should use both signs of step, steps on both sides of 32 (31, 32, 33, 64, and a large one), random starts, and counts up to the exact room. One element past the room must be refused, and so must step 0 and a start of n with count 1, while count 0 at n is empty. Lengths around the sampling rate (0, 1, 2, 31, 32, 33, 65) matter most, along with a couple of long texts.